The squid test fixture's header carries boilerplate that no longer pays for itself: an out-of-line constructor, explicitly deleted copy operations, a `<memory>` include, and trivial `Stop` and `Address` bodies kept elsewhere. The wanted outcome is a shorter header, with the same public behaviour for tests.

Today SquidServer declares its own constructor and deletes copy construction and copy assignment. Stop and Address are declared in the header but defined in the source file, even though Stop only forwards to the inner server_ member and Address only formats "127.0.0.1:" plus the port. The source file is already being reworked to use shared child-process and file helpers, and NginxServer's header is getting the same treatment. So I default the constructor, inline Stop as server_.Stop() and Address as a string build from port(), and drop the `<memory>` include. The header probably no longer needs it.

The risk is in dropping the deleted copy operations. I have to check that server_'s type is non-copyable itself, or that copying a fixture is harmless. Otherwise two copies could each stop the same process in their destructors. ~SquidServer stays declared. A test should check that Address() matches "127.0.0.1:" plus port(), and that calling Stop twice is still harmless.